The record-engine test fixture no longer fits the reorganised program core. The program-state header now lives under base, and operations are a typed value instead of plain numbers. The fixture must build again and set up its parts in an order the engine accepts, so the engine tests keep running.

The fixture includes shell/ProgramState.h, and its run helper takes an int that it passes to Engine::RunOperation. The engine now takes an Operation, so for example 12 becomes Operation::Last. The header has moved to base, so I update the include and change run to take Operation. Tests that call run with a bare number then fail to compile, which is what I want: each call site has to name the operation.

Member order matters more than it looks. Members are built in declaration order and destroyed in reverse. ScriptedMessages now sits after TestDataFolder, so it is created after the folder and torn down before it. RecordEngine comes last. Its constructor sets state().moduleHost, and its destructor clears it only while ProgramState::current() exists and its moduleHost still points at it. My guess is that TestDataFolder brings the program state into being and the scripted messages hook into that state, but I still need to confirm it. A test should open a screen, run an operation, and tear down cleanly.